Entity lists cannot draw themselves yet. A block, for example, has no way to draw its entities, and nothing decides per entity which line width or line type to use when drawing. New entities also do not pick up the document's current line type. Their line-type id is never filled in, so they are not tied to the line type the user has selected. I want a list to draw its visible entities on visible layers, with solid and blended geometry drawable in separate passes. Chosen or selected entities should draw thicker, ByLayer and ByBlock line types should resolve correctly, and new entities should get the current line type.

Right now the entity list can copy itself, compute extents and gather snap points, but it has no drawing entry point. Blocks will need one to draw their contents, and the shared entity render pass being written alongside needs the list to answer two questions per entity: how wide to draw it and which line type applies. GetCurrentIndexValues already fills colour index, layer id and entity handle from the document, but it never sets LinetypeID. So a newly created entity is not tied to any line type at all.

For drawing, I set the draw style first and then walk FItems. Each entity is skipped if it is invisible, or if its layer is missing or hidden. I only check the layer when there is a document, because a list without one has no layer table. The render mode then filters. rmAll draws everything, rmSolidOnly draws what is not blended, and rmTransparentOnly draws what is blended. Block references, kind 9, pass both filters, because they apply the same filter to their own block's entities. Otherwise the blended contents of a non-blended reference would vanish from the transparent pass entirely. The literal 9 should probably become a named kind if entity_kinds.h offers one; that still needs a look.

The draw width starts from the entity's LineWidth and goes up by one in either of two cases. One is that the entity itself is chosen. The other is that the list is a block or a line-type dash list whose parent is chosen, so a chosen block reference thickens everything inside it. It goes up by one more when the list is drawn selected or highlighted and the fang style is one of the bold styles, which includes fsRed_and_Bold. Both bumps can stack. I compute in int and clamp at 255 so a width near the top cannot wrap around in the byte.

Line-type resolution returns nil when there is no document or the table is empty, since callers then draw solid lines. Otherwise I look up by id and fall back to the first entry. "ByLayer" goes through the layer's LinetypeIndex. A missing layer or an index outside the table falls back to the first entry instead of indexing out of range. The "ByBlock" check comes after the ByLayer step on purpose, because a layer can point at ByBlock and that still has to be resolved. Inside a block list, ByBlock resolves to the document's current line type, which the drawing block reference presumably sets. Outside a block, or with no current line type, it resolves to the first entry.

In GetCurrentIndexValues I take the document's current line type. If none is set and the table has entries, I adopt the first one and make it current, the same way the layer is defaulted. I then write its ID. The side effect of setting the current line type is intended, so later creations agree. With an empty table the id stays as the caller left it, which matches the header's note that it is 0.

Tests should cover the following. An entity on a hidden or missing layer is not rendered. Solid and transparent passes split blended entities but both include kind 9. The width gets one bump for a chosen entity, two with a bold style while selected, and none for a chosen parent in a plain list, and it clamps at 255. ByLayer with a bad index yields the first entry, ByLayer pointing at ByBlock resolves through the block rule, and ByBlock outside a block yields the first entry. Finally, creating an entity with no current line type sets both the entity's id and the document's current line type to the first entry.